The C++ sources do not follow one layout, and the formatter's output is not what sits in the tree. Function definitions open their brace on the same line, so their bodies read differently from the rest of the project. Long conditions and ternaries are wrapped by hand in uneven ways. I want the renderer code, the colour and attribute code, and their tests brought to a single consistent style that the formatter reproduces exactly. That way a format check passes and later diffs show only real edits. Behaviour must not change at all.

Today every function definition in the cell-attribute code opens its brace at the end of the signature line. That covers the anonymous-namespace helper isDefaultCase, setUseBrightColors, clear, revalidate, faceFor, attributesForCell and attributesWithColors. Classes, structs and control statements also keep the brace attached. So nothing visually separates a function body from a block inside it. Some long expressions are wrapped by hand. One is the bright-palette check in faceFor. Another is the underline colour ternary, which is broken before the colon and aligned under the question mark. That layout does not match what the formatter produces at the project's column limit.

What I want is function definitions with the opening brace on its own line, and everything else left attached. The class FramePainterTests, the class ColorAndAttributeTests, the struct Screen, the struct Canvas, and the if, for and switch blocks all keep their braces where they are. I want this from the formatter's configuration, not from hand edits. A hand pass over one file would drift again with the next edit, and the same style has to hold in the test files and the other renderer sources that move with this one.

Doing it by configuration has knock-on effects that I accept. Short free functions such as paletteEntry, expectedPalette and usePalette in the tests get expanded to multi-line bodies. Short member functions defined inside a class stay on one line. The Screen constructor, currently a three-line body, collapses to a one-line inline body, and viewSize stays one-liner. So "inline" short functions are allowed but free ones are not. In the colour serialisation code, a case label whose only statement is a break gets joined onto one line. Those rules only make sense if they come from one config, and that is why I am not hand-editing.

Line wrapping also changes. The faceFor condition gets rebalanced. The range test fg.code() >= 8 stays on the first line and fg.code() <= 15 goes to a continuation line. The condition itself is unchanged: ansi256 codes from 8 to 15 inclusive still force bold when bright colours are off and withException is set. The two underline-colour assignments break after the equals sign and put the whole ternary on one continuation line. The inverseOfDefaults test gets the same treatment on its attributesForCell call. The makeImageQuad signature is refilled too. All of these are token-for-token identical; only whitespace moves.

The risk is an accidental semantic edit hiding in a large whitespace change. Reformatting macros or string literals could also change meaning. Nothing here touches literals, and the comment about bright palette text keeps its wording. The Q_OBJECT test classes and the QTest data rows keep the same structure. I should review with whitespace ignored and check that the remaining difference is empty.

For verification no new test is needed, because behaviour is the point of staying the same. The existing tests already pin that down. The palette index table, the reset-following palette cache, the bounded true-colour cache, inverse of defaults, and the frame painter's background and reverse-video checks at several scales should all pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping, probably as a CI step, so the layout cannot drift again.